A movie's Vorbis sound does not always play the same frames on every pass. Sometimes it is read as a plain sound file, with pages of sound missing. Sometimes it is opened from the movie, and its only page of sound is both its first and its last. In both cases a rewind, a seek, or a repeat in the mixer can give frames that differ from the first pass, or the first pass loses frames that a rewind plays. Every pass from the start should play exactly what the stream's own Vorbis pages play. That should hold whether the sound's first page comes before or after the picture's.

Today a damaged Vorbis file is decoded from the start of a link. SeekByDecoding reopens the file when the wanted frame lies behind, and the start used for a link is `begin`, which is `file.offsets[index]`. In a movie that offset may be the picture's first page, not the sound's. A seek from there into libvorbisfile lands on a page of another stream. libvorbisfile then drops its scratch state and probably counts positions from the end of the file until a page of sound ends. So a pass after a rewind or after a read to the end can differ from the first pass.

The second cause is in libvorbisfile's open. When a link's first page of sound is also its last, the open drops that page's packets. The movie sound source has this case: a short movie whose whole sound sits on one page. Its first pass would miss the tone, while a rewind would play it.

I want the first pass and every later pass to start decoding at the same place: the Vorbis stream's own first good page. In the sample-source code I will scan the known good pages (`m_pages`) for the first one at or after `begin` whose serial matches the link's serial. If none matches, I fall back to `begin`. The first-pass file and any reopened file should both be raw-sought there, so that a pass from the start is the same pass again. That means the source has to carry the start offset, and the open-afresh path has to seek to it, with `ov_clear` on failure. The search for the nearest earlier page in a link should also begin from that start, not from `begin`. I could instead seek to `begin` explicitly, but that is the picture's page, which is exactly what loses the count.

The movie side has the same issue. Its scan that finds the stream's end should also record where the Vorbis stream's first page starts. Open then raw-seeks there when the file is seekable, which keeps the single page's packets. I am only changing where decoding starts, so the trimming of the file at the sound's last page should be unaffected.

The edge cases are these. The sound's first page can come before or after the picture's first page. The lost pages can be the first page of sound, the first two, or the second. In one case the last page's granule position is also damaged, so the length must come from decoding. In that case especially, the measured length has to equal what the Vorbis pages alone give.

The sample-source test should build movies from a five-page sweep: two pages of headers and three of sound. It interleaves picture pages, drops the listed pages, and compares against a file of the same sound pages alone. The test requires the two lengths to match and samples to agree within 1e-6. It checks the first pass, passes after repeated rewinds, a rewind after reading past the end, and a rewind after a mid-point seek. It then plays the movie as a repeating stream through a null device and checks that the tail of each of three passes is loud, since the last page of sound is always kept. A separate movie test covers 0.1 s of sound on one page. It expects a length of 4410 frames, a loudness near 0.25, and identical frames after a rewind.